Numbers with Turkish thousands grouping, such as "2.558,40" or "1.500.000", are turned down as not a number by ProgStrToFloat, though clerks type them that way. They should read as the intended values. Anything else with a dot, such as "0.5", "1.387871" or "12.34,5", must still be rejected.

Today ProgStrToFloat trims the text and checks it against a pattern that allows only a comma as the decimal sign. A dot anywhere fails that check, so "2.558,40" is no number. I can't simply strip every dot, because "1.387871" or "0.5" would then turn silently into very different values. So I want a second, stricter pattern for the grouped form: an optional sign, one to three leading digits, one or more groups of a dot and exactly three digits, then an optional comma part. Only when the whole text matches it do I remove the dots and pass the result to the existing check and conversion, which I leave alone.

"12.34,5" has a group of two digits, so it stays rejected. "1.387871" and "0.5" fail too: after the dot comes a short group or one that runs past three digits, and the pattern is anchored at the end. The number-reading table test in the parameter tests should cover "2.558,40" becoming 2558.4, "1.500.000" becoming 1500000, and the three rejected forms.